When the installer runs with /SILENT, the progress window should not leave the user at a finish window, or it should at least reach the same end state the Finish button gives. After a silent install the program should end by itself. It should register the browser plug-in and start the product only if that was asked for. Unattended installs need to finish without anyone clicking.

The install sequence tests already cover a normal install and a failed reinstall that leaves the earlier install working. Nothing covers the /SILENT path, where Form2 has to end the program itself instead of handing over to Form3. I plan a test that sets Form2->FinishWithoutWindow and Form2->StartProductWhenDone, resets Completed, and runs Install(). It should then check several things: no dialog messages appear, Completed is set, the app is terminated, Form3 never becomes visible, and UnInstall.lst exists. Using a RecordingStarter lets me count the processes started: one for registering the plug-in, and a second only when the product is asked to start. The first start's arguments should mention npmervo.dll. I check this with std::any_of, which needs the algorithm include.

I loop over both values of run in the same fixture so the two cases share setup. Between passes I remove 7z.dll, presumably because the extraction step leaves it in the install folder, and PlacePayload() supplies a fresh one. The Form2 behaviour itself may still need work so it matches what the Finish button does on Form3. In particular, registration should happen on both paths and the product should start only on request. I'll look at how Form3's finish handler does this and share that logic, so the two paths can't drift apart.